CSV exports write a great many float values, usually times in some unit spanning months. Each one is turned into text by the general shortest-representation routine in the standard library, and then the locale's decimal separator is patched in. That routine is a noticeable cost when an export holds millions of numbers, so exports are slower than they need to be. I want float formatting in exports to be faster. The output must stay byte-for-byte the same: the shortest text that reads back to the same float, exactly as std::to_chars writes it, with the locale's decimal separator.

Today putShortest for a float is a thin wrapper. It calls std::to_chars into a buffer of kMaxNumberChars, and useDecimal swaps in the CSV style's decimal character. That is correct for every input, but it sends every value through the fully general algorithm, exponent form and all. Most exported floats sit in a narrow band: normal, not tiny, below 2^23, and printed in plain fixed notation. For that band the shortest digits can be found with ordinary integer arithmetic, and the general machinery is wasted work.

I keep std::to_chars as the fallback and add a fast path in front of it, not a full shortest-float algorithm. The gate is the biased exponent. Zero and subnormals are excluded because biased is 0. So is anything whose significand exponent q falls outside -60 to -1, which covers values from 2^-37 up to just under 2^23. In that range value = m·2^q with a 24-bit m. If I scale the rounding interval by 4 and multiply by a suitable power of ten, the interval's ends and the value itself fit in unsigned __int128, and they can be compared exactly against candidate·2^s with s = 2 - q. I choose the decimal scale k so that the interval is between 1 and 10 units wide. k is worked out at compile time into a small table indexed by q and by whether the lower gap is narrow. The powers of ten and their 64-bit reciprocals are also computed at compile time, so the runtime does no log or division searches. One thing still needs a look: unsigned __int128 has to exist on every compiler the project builds with.

Given that width, there are two cases. If a multiple of ten lies inside the interval, it is the only one, so the shortest form has one digit fewer. Any further trailing zeros shorten it again, and each one stripped raises k. Otherwise every candidate has the same length. I take the one nearest the exact value, rounding a tie to even. If that one falls outside the interval, I take the neighbour on the other side. Whether the interval's ends count depends on the significand. When m is even, a value exactly on an end reads back to this float, so the ends are inclusive. When m is odd, they are exclusive. A significand that is a power of two, with biased above 1, has a lower gap half as wide as the upper one, so its lower end sits at 4m-1 and not at 4m-2.

std::to_chars also chooses between fixed and exponent notation by length. It takes the exponent form only when it is strictly shorter. I compute both lengths from the digit count n and the decimal exponent. If exponent form would win, I hand the value to the library, so I never have to write exponent form myself. For values with k ≥ 0 I write the digits and then k zeros. Otherwise I split the digits into whole and fractional parts using the reciprocal table. The reciprocal is exact for 32-bit inputs, and the fractional part is padded with leading zeros to -k places. A sign bit produces a leading minus, so negative values go through the same path.

Apart from an #include of <array>, nothing else in the file needs to change. The double overload stays as it is, and callers keep the same signature and buffer bound.

The test should pin down exact agreement with std::to_chars, with the decimal swapped, for both ',' and '.'. It should cover a strided spread over all 2^32 bit patterns, which also sends NaNs, subnormals and both signs through the fallback. It should also cover a dense run of neighbours around each boundary: 2^-37, 2^-36, 2^22, 2^23 and 2^24, the powers of ten where fixed and exponent lengths cross, 8388607.5, and zero. On a mismatch it should report the bit pattern.